A link's connect and its waits cannot be stopped from another thread. A connect to a host that does not answer blocks until the system gives up. The only way to break a wait is to close the socket under the waiting thread. That does nothing under Winsock, and on POSIX the freed descriptor number can be handed out again while the other thread still uses it. Host look-ups also cannot be abandoned cleanly. Stopping a link should promptly end any connect or wait it has under way, the same way on every platform, and only the owning thread should close its socket.

In the POSIX socket layer today, ConnectSocket calls connect in blocking mode. WaitReadable selects on one descriptor with a timeout in whole seconds. CloseSocket first shuts the socket down so that a thread blocked in select or recv on it wakes up, and then closes it. LookUpHost uses gethostbyname and copies the first entry out. The design assumes another thread can end a wait by closing the socket. That assumption does not hold. On POSIX, close releases the number at once, so the waiting thread may go on to read or select on whatever descriptor gets that number next. Under Winsock, neither closing nor shutting down ends a select, which is why the Windows side never woke at all.

My plan is to stop using the socket itself as the signal. Each link gets a separate wake socket that every wait also watches. I will use a UDP socket on loopback, bound to an ephemeral port, read back with getsockname, then connected to itself so it only accepts its own datagrams, and finally set non-blocking. A pipe or eventfd would be more natural on POSIX, but Winsock's select takes only sockets. Using a socket keeps the two implementations the same shape and lets the header describe one behaviour. Wake sends one byte. The socket stays readable until ClearWakes drains it, which it does by calling recv until the call fails. Because the wake persists, a stop that arrives just before a wait starts is not lost.

WaitSocket replaces the seconds-based select. It takes a direction, so it can wait for readable data or for writability, the latter also covering a finished non-blocking connect. It takes an optional wake socket and a timeout in milliseconds, where a negative value means no limit and is passed to select as a null timeout. It returns Ready, TimedOut, Woken or Failed. If the wake socket fired, the result is Woken even when the data socket is also ready, because a stop should take priority. The wake descriptor is only added to the set when it is non-negative. The FD_SETSIZE check covers it as well, and nfds is one more than the larger of the two descriptors. WaitReadable stays as an inline wrapper in the header so existing callers keep their 1, 0 and -1 contract.

For connecting, StartConnect switches the socket to non-blocking and treats EINPROGRESS as success. The caller then waits for writability together with the wake socket. FinishConnect reads SO_ERROR, copies any error into errno so that LastSocketError reports it, and puts the socket back in blocking mode, because the rest of the code expects blocking sends and receives. CloseSocket goes back to a plain close, and the header will say that only the thread using the socket may close it. The Peer and SetBlocking helpers avoid repeating sockaddr setup in three places.

LookUpHost moves to getaddrinfo, restricted to AF_INET and SOCK_STREAM, and frees the result. gethostbyname returns a static buffer shared by all calls, and a look-up that the caller gave up on may still be running on its own thread and writing into that buffer. Once memcpy is gone, the cstring include can be dropped. The Windows file and the WSockCom code that starts, stops and gives up on look-ups change alongside this. I still need to check that every caller of CloseSocket owns its socket.

Tests should cover the following. A Wake from another thread makes a pending WaitSocket return Woken promptly, including during a connect to an address that never answers. A Wake issued before the wait still registers, and ClearWakes resets it. Millisecond timeouts return TimedOut. A connect to a closed local port makes FinishConnect fail and report the refusal through LastSocketError. After a successful FinishConnect the socket blocks again. LookUpHost still returns an IPv4 address for a local name and returns 0 for a name that does not resolve.